The fuzz support helpers have no shared check for picture decoders. A fuzz target for an image reader wants to feed it arbitrary bytes at an arbitrary target size, and to fail loudly if a decoded picture comes back at any size other than the one asked for.

Today the shared header gives fuzz targets helpers such as `bytes` and `require`. `require` prints "broken: …" and aborts when a condition fails. There is nothing that drives a picture reader. Each fuzz target for an image decoder would otherwise pick its own way of choosing a size and wrapping the data. I want one template taking a decode callable, so every reader is held to the same contract. The contract is that the result is either a null QImage or exactly the requested size.

The first two input bytes choose the target, each taken modulo 64 plus one, so both sides fall between 1 and 64 and never zero. The rest becomes a QByteArray read through a read-only QBuffer, so a decoder that wants a QIODevice works unchanged. Inputs shorter than two bytes just return. This needs the QBuffer and QImage includes. The existing fuzz targets for picture readers probably still need a look so they call this helper. The decoder contract it pins down: the result is null or the right size, including when the input is garbage.